The 1D cutting optimizer cannot be interrupted. When a user stops a run through the 2D front end, the 2D optimizer halts, but any 1D optimization already underway keeps going through its whole list of methods. On large jobs or high optimization levels, that wait can be long. I want a stop request that is honored by the 1D optimizer as well, including when it comes from another thread during Run. After a stop, the result must still be a valid layout in which every demanded piece is cut, not a partial or broken one.

Right now RunMethodList in the 1D code runs every method in its list one after another, whatever happens. Depending on the case that means sequential variants A/B or C/D, Applegate patterns, first fit on the main and alternate stock, and best fit. It keeps the best result through consider(). TCut1D has no way to signal a stop, and the MethodContext it fills has no stop pointer. So stavora_2d::RequestStop reaches only optimizer_2d. I plan to put an atomic flag on TCut1D::Impl, pass it to the context and to the exact limits, and check it before each method after the first one. The first method of a list always runs, so every piece gets placed and the best solution already held stays valid.

The tricky part is working out which method comes first. In the ordered and few-pieces branches, the first sequential call assigns best directly, and everything after it gets guarded. When the pieces are all square and not few, the sequential branches are skipped, so Applegate is the first method and must not be guarded. That is the reason for the condition !fewPieces || !stopped(). The flag stays set until it is cleared, so stavora_2d has to clear it at the start of Run and forward RequestStop to optimizer_1d. Wiring it into the exact limits also lets a long exact search end early, though how that search uses the pointer still needs a look.

The test sets up ten pieces on four bars at optimization level 100. It calls RequestStop from the first outer progress callback and checks four things: there are fewer progress reports than in an uninterrupted run, both runs cut all ten pieces, and CheckLayouts finds no problems in the stopped run.